Photos read from identity chips and cards are decoded inside the program's own process today: the circular picture control accepts encoded PNG/JPEG bytes and file names, and the chip reader hands back an already decoded photo. Card and chip data come from outside, so decoding should happen in the separate picture helper instead. The control should only draw pictures it is given already decoded. The chip interface should return the photo's JPEG bytes undecoded.

Right now TBrelmCircularImage does its own decoding. SetPngData passes the bytes through StripPngGamma, which drops the gAMA chunk for colour types 2, 3 and 6. It then reads them with a QImageReader over a QBuffer, which leans on Qt's default allocation limit. SetJpegData does the same without the gamma step. LoadPNG and LoadJPEG read at most kMaxPictureMegabytes (64) MiB from a file and hand that on. On the chip side, IChipReadDocument::firstPhotoAsJPEG decodes in the reader and returns a QImage. Putting a limit on the decoder still leaves the parsing of outside data inside the main process. So I am taking decoding out of the widget completely rather than tightening its limits. The widget keeps only SetPngImage and SetJpegImage, plus its one-picture-at-a-time rules.

That means removing the data and file setters, StripPngGamma, the constant, and the QBuffer/QFile/QImageReader includes. The chip interface changes to firstPhotoJpeg, returning a QByteArray that is empty when there is no photo or it is no Base64. I will note that the client parses the document before handing it over, so the cost on the main thread stays bounded. Every caller of the removed setters, and every implementation of the interface, probably the test script too, needs a look. Whether the gamma handling should move into the picture helper also needs checking. In the widget tests, the encoded-data, hostile-header and gamma cases go away. OnePictureAtATime still checks that a decoded image of one kind empties the other.